On 64-bit ARM, the 16-bit word mapping, which turns each pixel's packed red, green and blue fields into 5-6-5 words through the per-channel tables, only ever runs the portable scalar loop. x86 has its own vector forms, but ARM machines get no vector path here even though every 64-bit ARM processor has Advanced SIMD. I want a vector form for 64-bit ARM that gives exactly the same words as the portable form. It should be chosen as the fastest form on those processors, be reported by name as "neon", and be covered by the existing form tests.

Right now `ProcessorRuns` only knows the AVX2 and AVX-512 forms, and only when `QUINDLE_WORD_VECTORS` is set. `FastestWordForm` picks between those two and otherwise falls back to Portable. `MapWords` sends Avx512 and Avx2 to their own routines, and with no vectors it ignores the form. On an aarch64 build, then, every form apart from Portable reports that it does not run, and each word goes through the scalar table lookup. The brightness and palette code are gaining NEON paths at the same time. This mapping should not be the one place where ARM stays scalar.

NEON has no gather, so I can't index 32-bit table entries per lane. What it does have is `vqtbl2q_u8`, a byte lookup into 32 bytes held in two registers. Each channel table holds 32 `uint32_t` entries whose values are bits of a 16-bit word, so I can split every table once into its low bytes and its high bytes. Each half is 32 bytes and fits a two-register lookup, and the split drops nothing. For 16 words at a time I load two 128-bit registers and reinterpret them as eight `uint16` lanes each. Per channel I mask, shift right (`vshlq_u16` with a negative count) and narrow to bytes, which gives 16 levels. I look those levels up in both byte halves and OR the three channels' low bytes together, then the high bytes. Finally `vst2q_u8` writes the two byte vectors back interleaved, so the result is little-endian words in place. The alternative would be per-lane scalar lookups inside a vector loop, and that would just be the portable loop with extra steps.

The loads reinterpret bytes as words, and the interleaved store assumes the low byte comes first. Both are only right on little-endian, so the guard also requires `!defined(__ARM_BIG_ENDIAN)`. The brightness and palette guards don't need that check because they work on bytes. A level of 32 or more would make `vqtbl2q_u8` return 0 rather than read outside the table. The tables have 32 entries, so the field levels are probably always below that, but the test should still catch any mismatch with the portable form. Narrowing with `vmovn_u16` keeps the low 8 bits of each level, which is harmless for levels that small. The loop handles whole groups of 16 and returns how many words it mapped. `MapWords` already takes a `done` count, so the tail presumably still goes to the portable routine, and that needs a quick check. Each group is fully loaded before it is stored, so mapping in place is fine.

Wiring it up means `ProcessorRuns` returns `Features().neon` for `WordForm::Neon`, and that feature flag is the same one the brightness code uses. Neon joins the `FirstThatRuns` list after Avx2 and `Describe` returns "neon" for it. In `MapWords` the NEON dispatch goes on an `#elif` branch, because the x86 and ARM macros never both hold. The `WordForm` enum needs a `Neon` value, which lives outside this file.

The switch in `Describe` now covers the new enumerator, so builds that warn on unhandled cases stay clean. On x86, `ProcessorRuns(WordForm::Neon)` falls through to false, and `MapWords` leaves the whole buffer to the portable path.

In the tests, `kAllForms` should include Neon so that every runnable form is checked word for word against `Expected`. On aarch64 the test should also assert that `FastestWordForm()` is Neon. Without that, a build where the guard quietly failed would fall back to Portable and leave the NEON code untested. Counts that aren't multiples of 16 matter too, so the tail stays exercised.